Once the spot list's index holds hundreds of thousands of rows, even a small batch of new or deleted spots makes the window stutter. The changes are read into the index on the window's thread, and growing or compacting its arrays moves a great deal of memory. Only a large range of new rows is handled off that thread today. The list should stay responsive for any change once it is large, and new rows should still appear once they are read.

Today onNewSpots sends the index to a SpotIndexBuilder only when idsBehind reports more than SpotIndexBuilder::fewRows new ids. Everything smaller, including deletions, which add no ids, is applied on the GUI thread. For a big index that means reallocating or compacting arrays of hundreds of megabytes while the event loop waits. I want one predicate, changesGoToBuilder, that keeps the existing range test. It also hands off any change at all once the index has at least half a million rows and isCurrent says it no longer matches the table. I considered only raising or lowering fewRows, but that is a count of new ids and cannot catch deletions. The cost depends on the size of the index, not on how many rows changed.

onCaughtUp currently calls onNewSpots again after taking the index back. With the new predicate that would send the index straight back to the builder on a large index whenever anything changed meanwhile, and it would re-evaluate size-based hand-off each time. So after catching up I only restart the builder if another range has arrived, and otherwise call showNewRows directly. The small leftovers are then read on the GUI thread, which is acceptable because they are few. startCatchUp also calls handOver with the list's connection before the index moves, so the index can probably record what that connection last saw.

The benchmark should cover both directions. It times deleting a range and inserting it again, running the event loop until the row count matches. It records the worst shown time and the longest busy stretch, which should stay small on a large index.